When a video announces more frames than it actually holds, for example because the file is cut short or damaged, the thumbnail strip fills the missing tail with placeholders that stand for no real frame. The placeholders should stop where the real frames stop, and the user should be told that fewer frames were found than announced.

Right now decodeVideo decodes up to a limit and then, if the frame count is known and something was sent, calls sendPlaceholders from the last decoded frame up to the announced total. It never checks whether the stream reaches that far. A truncated MP4 still announces its full count in its header, so every placeholder past the cut is a lie. If the reader returned End during decoding, the real end is already known and is the number of frames sent. Otherwise I declare a private helper, realEnd, taking the reader, the decoded count and the announced count. It first tries seeking to the last announced frame, which is cheap when the file is whole. If that fails, it seeks back to the last decoded frame and counts onward with next until End, the announced count, or a stop request.

If even that seek fails, it falls back to the decoded count. When the end is short of the total, an error message reports the frames found against the frames announced. The class needs a forward declaration of KvtFrameReader. A test should truncate an MP4 inside its mdat box and confirm that the placeholders stop at the real frame count and that the error is emitted.